Backing up many large files keeps more and more memory until the archive is finished. Each entry's packed data should be let go once libzip has copied it into the archive, so peak memory stays near what one or two entries need, whatever the number of files. The sizes and compression percentage reported for each entry must stay correct after its data is gone, and entries added through the pipeline must still be written correctly. Without this, large backups can run the machine out of memory long before they complete.

Today a PackedSource holds the bytes libzip copies for one entry in Data, deflated or stored, along with Crc and a read Offset. On ZIP_SOURCE_CLOSE the callback moves Data into entry.Scratch->Spare, so the next entry can reuse the buffer, and then calls Data.clear(). The comment there says only what stat reports should remain. That intent is not met. std::string move assignment may swap the two buffers, so Data can get back Spare's old allocation, and clear() keeps its capacity. libzip keeps every source alive until the archive is closed, so each finished entry can still hold a buffer about the size of one packed file, and memory grows with the backup.

The fix is to really release the buffer: swap Data with an empty temporary string after the handover, not clear() it. shrink_to_fit is only a non-binding request, so the swap is the one certain choice. Once Data is empty, anything that still reads Data.size() is wrong. ZIP_SOURCE_STAT reports comp_size from it for deflated entries, and libzip may stat a source again after it is closed. The percentage handed to entry.Starting is also computed from it. So I add a CompSize field, set from Data.size() at the end of Prepare, and read it in both places. Stored entries still report entry.Size as comp_size and are not affected. The aggregate initializer in NewPackedSource needs one more zero, in field order between Crc and Offset.

I also stop the handover to Spare when entry.Pipeline is set. In that case the data probably comes from somewhere other than this scratch buffer, and parking it in Spare would keep a large buffer alive that nothing here reuses. I still need to check how the pipeline fills Data and whether anything else refills Spare for it. If Prepare fails, CompSize stays 0 and Prepared stays false, which matches today's behaviour of reporting an empty Data. CLOSE releasing Data while Offset stays where it is seems fine, because an OPEN would go through Prepare, and Prepared is already true. Whether libzip can reopen a source after close is worth checking, since it would now find Data empty.

A test should write an archive with many deflated entries of known content and check that peak memory stays bounded rather than growing with the entry count. It should also check that the central directory's compressed sizes and CRCs match, so stat after close still reports CompSize, and that every entry extracts byte for byte. The percentage passed to Starting should be checked for both stored and deflated entries, and for a pipeline entry.